The rule for joining a date and a time of day into one TDateTime is currently written out by hand in several places, including ClearSecondInDateTime, fromQDateTime and parseDateTime. Before the epoch the time part has to count away from zero. Each copy can drift from the others. There should be one shared definition that every caller uses, with the same results as today.

ClearSecondInDateTime turns the value into a wall-clock QDateTime. It then rebuilds the day with fromQDate and the time with encodeTime, keeping the seconds at zero, and joins them with the expression "day >= 0 ? day + time : day - time". The same ternary is written out in fromQDateTime and in parseDateTime. It encodes one rule: for negative days the fractional part grows away from the epoch, just as the whole part does. Keeping that rule in three copies means a fix to one can miss the others. So I put it in a single combine(day, time) function, declared beside encodeDate and encodeTime with a comment on the rule, and have all three call sites use it.

Behaviour must not change. A test should check ClearSecondInDateTime on a date before the epoch with a non-zero time and on a date after it. It should also check that parseDateTime and fromQDateTime round-trip the same values as before.